The drawing module's recovery from lost DirectDraw surfaces has no tests. That covers restoring and reloading pictures, and what happens when a blit or a frame copy meets a loss. Flip, the wipe transition and the page view have no tests either. Under Wine, losses behave differently from Windows: blits keep working and never report the loss. So the behaviour we rely on after a display-mode change could regress without anyone noticing. I want tests that pin down this behaviour and run reliably on the Wine-based test set-up. These code paths are hard to exercise by hand.

The module keeps a table of sprite records. Each record has a surface, a file name, a colour key, a width and a packed flag. The back screen and the primary surface sit beside it. `Restore` has to bring back lost pictures, and the blit and flip paths have to cope when DirectDraw answers DDERR_SURFACELOST. None of this has coverage yet, and the tests need to run under Wine's software renderer. There, calling SetDisplayMode marks every surface lost through IsLost and Lock. Blits keep working, though, and only RestoreDisplayMode followed by a per-surface Restore ends the loss.

For the reload path I can use a real loss. A helper forces SetDisplayMode and asserts that the back screen reports the loss. A second helper restores the display mode and re-establishes the fullscreen cooperative level when running fullscreen. It then calls Restore on the primary surface, the back screen and every sprite surface. Lock fails while a surface is lost, so I read pixels through GetDC and GetPixel to check what `Restore` did before the loss ends.

The cases to pin down are these. A picture loaded from a file and then overwritten comes back with the file's content, colour key, name and width. After the loss ends, its source colour key is still set. `loadColorKey` is left at the key of the last reloaded record. An object created blank keeps the same surface pointer and stays black, because nothing can bring its content back. When there is no loss, `Restore` reloads nothing. A record marked packed has no pack file name set, so it should go through the pack reader and raise a message box with the "パックファイル名が指定されていません" text.

The blit-time loss path cannot be reached through Wine, because blits never fail there. I considered mocking DirectDraw wholesale, but that would throw away the real pixel checks. Instead I wrap a real surface in an IDirectDrawSurface that forwards every call. The wrapper claims to be lost and fails Blt and BltFast until Restore is called, and it counts the Restore calls. Sources passed into a forwarded blit must be unwrapped to their real surfaces, otherwise the real Blt gets a foreign object. Reference counts need care. The wrapper owns one reference to the real surface. Before putting a real surface back into a global, I AddRef it and then release the wrapper. The sprite wrapper is expected to be released by the reload, so I only drop my pointer to it.

Those wrapped tests should show three things. ClearScreen on a lost back screen neither draws nor restores. A keyed blit that meets the loss restores the back screen once, draws nothing, and reloads the sprite into a new surface holding the file's colour. The next blit then draws normally. A Flip that meets a lost back screen restores the primary surface unconditionally and restores the back screen again.

I also add straightforward tests for the remaining features. Flip should show the back screen both with and without the vertical-blank wait. The wipe has three cases. Going forward it replaces the scene for ten frames, then switches to `nextScene` without the scene running. Going backward it runs over the scene's own frames, from frame 9 down to 0. Its tiles are cut by the clip rectangle. The page view first refuses to toggle without a page. It then scrolls down at 100 a second, moves a 300 page to the right, clamps at 1000 − 480 = 520 and returns to 0. It shows the page through a narrow clip, reuses its sprites on a second SetPage, and leaves a short page at −180. The test harness probably already provides WriteBmp, the frame hooks and message-box capture, but that needs a look.